Two test files each define their own private helper that writes a given text into a file. One writes the bytes with fputs from a NUL-terminated string. The other writes a given length with fwrite and checks the count. The two do the same job but behave a little differently, and the first only checks the open and write together. The tests should share one file-writing helper from the common test header, so that every test fills a file the same way and any failure shows as a check failure. This is a cleanup with no change to what the tests cover.

In this test file, `write_bytes_to(path, text)` opens the file in "wb" mode and runs fputs. It checks that the open succeeded and that fputs did not fail in a single CHECK, then closes the file. Another test file has a `write_bytes(path, bytes, len)` that checks the open and the fwrite count separately. That version also returns early when the open fails, so it never writes to a null FILE. Two helpers that do the same thing are duplication, and the fputs check is weaker because it cannot tell a short write from a full one.

I am moving the length-taking `write_bytes` into the shared test header as a static inline. It sits next to `make_temp_dir` and the CHECK macro it depends on. Then I delete both local copies. I could keep `write_bytes_to` as a thin string wrapper, but callers here only ever pass C strings, and writing `strlen` at each call costs little. A single signature also lets other tests write binary content without another helper. The callers are the lock-name cases (the pid text, and the users file that gets hard-linked to the lock), the victim file in the log-name test, and the two writes of `record` into the lock in `test_held_recorded_copy`.

The file contents stay the same, because fputs writes exactly strlen bytes. The `holds` checks and the `file_size(lock) == 0` assertion therefore still mean what they did. One edge case is a name collision: any test file that still has its own `write_bytes` while including the header would fail to compile. So I need to remove the other file's copy as well, and check that no other test defines something by that name. Running the whole test suite afterwards should show every existing check passing unchanged. No new test is needed.